The benchmarks measure overlay drawing, key moves, stick handling and camera frames, but not the cost another plug-in pays when it reads Trovik's published state every frame. For example, a lamp or display might poll the slew mode and speed factor. That per-frame read path should be measured too, so that regressions in it show up.

The benchmark file already times the plug-in's own work through the shared `Measure` helper and registers each case with `BENCHMARK`. The last of these is `BM_CameraFrame`. Nothing times the reverse direction: a third-party plug-in going through the simulator's dataref API to read what Trovik publishes. Such readers usually poll every frame, so the accessor callbacks behind "trovik/slew_mode" and "trovik/speed_factor" are a hot path that deserves a number.

I look up both datarefs once, outside the timed loop with `XPLMFindDataRef`, because a real reader caches the handle and only the `XPLMGetDatai`/`XPLMGetDataf` calls are per frame. I wrap each result in `DoNotOptimize` so the reads are not discarded. If either lookup came back null, the benchmark would be measuring the simulator's null-handle path rather than Trovik's accessors. It is probably worth checking that the test harness registers both names before the benchmark runs. Then I register the new case after `BM_CameraFrame`.